When a client asks for a render, the manager starts the movie render, but the pass images it produces are not kept anywhere, so a later image request cannot be answered. Every identical request renders again from scratch. Render errors do not come back cleanly to the client that asked. Settings a render changes, such as the mouse lock and the sequence's read-only flag, are not put back afterwards. The "render running" state can drift from what the executor is actually doing.

Wanted: the rendered passes are kept in memory per request. A client can then get the channels it selects as one float image. An identical request is served without rendering again. Errors reach the right client. The editor's state is restored once a render finishes.

Today the manager tracks a render with a bare `bRenderRunning` flag. `IsBusy` combines it with the pending map-open handles and the executor's `IsStartingPIE`. `LoadMovieRenderData` only returns a byte status and an error string. Nothing in the manager sees the job's queue, and nothing holds the images a render produces. So the server has nothing to send when a client asks for pixels. The flag is also a separate piece of state that has to be cleared on every path out of a render. If I give up on a render while the executor is still tearing it down, the flag says idle too early.

I will replace the flag with `IsRenderRunning()`, which derives the state from whether the manager is still bound to the executor's pipeline-finished event. `IsBusy` will also ask the executor whether it is still rendering, so a render the manager abandoned still blocks new work until it really ends. To let queued requests go at the right moment, I subscribe to the executor's finished and errored events. `OnExecutorFinished` releases the queue, and `OnTavikMovieRenderErrored` carries the message and whether the error is fatal. `RenderingClientId` records which client gets the error. `bRenderingToDisk` separates a render that writes files from one that only fills the cache.

For the images, I keep an `ImageCache` keyed by pass name, compared without regard to case through the engine's case-insensitive hash and equality. Each entry owns its `FImagePixelData` through a `unique_ptr`, so storing a pass again replaces and frees the old image. I considered keeping a map per request, but one render's passes under one `CurrentCacheKey` is simpler, and a new render simply overwrites. `MakeCacheKey` builds the key from the knobs that trigger a render, the render info, every camera and the console commands. `RequestedRenderExistInCache` then answers both questions at once: is this the same render, and does the cache hold every requested pass. If any pass is missing, the request renders.

The channel selection maps pass names, ordered case-insensitively, to four pairs, one per source R, G, B and A. Each pair says whether that channel is wanted and which output channel it lands in. `FillImageFromCache` writes into a buffer of OutWidth × OutHeight × NumChannels floats, bottom row first. A pass that is absent from the cache leaves its channels at zero and logs an error rather than failing the whole answer. `CopyFromImage` does the per-image work. It has to respect the image's own size against the requested output size, which I still need to check in the implementation.

`LoadMovieRenderData` gains an out parameter for the queue it builds. `LoadRenderArguments` applies the request's knobs to the master config. Around the render I save `SavedMouseLockMode` and `bSavedSequenceReadOnly`, and keep `RenderedSequencePath` so that `RestoreAfterRender` clears up the right sequence. Alongside this, the server gets an image-sending path that calls the fill and encrypts the buffer. The executor gets a `Start` that builds the pipeline in the PIE world. The destructor and `SetupExecutor` must add and remove the new delegate bindings.

Tests should pin down several things:
- Lookups in the cache ignore case, and storing a pass again frees the old image.
- A missing pass yields zeros in its channels, and rows come out bottom first.
- Identical requests give equal keys, while changing a camera or a console command changes the key.
- `IsBusy` stays true while the executor is still rendering after the manager has given up.
- The sequence's read-only flag and the mouse lock return to their earlier values after both a successful render and an errored one.